Today, adding a command dialog means touching several places: the model, the dispatcher's registry map, the view table, and the tests. These can drift apart, and a dialog whose model edits the wrong record type is only caught at run time. I want one place per dialog that everything reads from. The damaged-values test should still cover every dialog.

The damaged-values test walks Dialogs() from commanddialogs.h as a map of function number to entry, and builds each model through entry.makeModel(context). It then feeds every stored value through Load and OkClick and checks that no program error escapes. The round-trip test and the view tests iterate the same map. Once the dialogs come from a single compile-time row table in dialogtable.h, that map no longer serves as the shared source. The table's static_assert rejects a model whose Record differs from RecordOf<FuncNo>.

The tests should ask the table the same questions the dispatcher asks. They can use DialogFunctions() for the ascending list of numbers and MakeDialogModel(funcNo, context) for an unloaded model, rather than walking the tuple with ForEachDialogRow and a generic lambda. That keeps the loop body plain and matches the dispatcher's lookup. It also means a model built for a number without a dialog would come back null. That can't happen here, since the numbers come from the table itself. The include switches to dialogtable.h. The round-trip test and the view tests need the same edit; the view file probably keeps commanddialogs.h for QtCommandDialogs. The test should still pin down that every row loads and answers OK or refuses on any stored value, without an internal error.